Early faults are passed over until the loop's first pass ends, but nothing records them. Execution then carries on in the middle of whatever loop stage faulted. Later, when a fault ends the player, nobody can tell which stage was running.

Every fault should be counted and recorded with the source line of the loop stage that was running. A fault that is passed over should abandon the rest of that pass instead of running on with half-updated state, and the loop should go on with the next pass. This makes early faults survivable and later fatal ones diagnosable.

Today runPass strings the numbered stages together and runLoop calls it bare, with enterAtLoad set only on the first iteration, until quitFlag becomes 1. The fault record holds nothing but a mode. installFaultHandler, the last stage, flips that mode so that faults after the first pass call the handler. Before then a fault is simply passed over. The faulting stage keeps going from wherever the trap resumed it, and no trace is left of where it happened.

The trap now counts each fault and keeps the current line, code and address. So the loop has to tell it which line is running. I'll take a reference `f` to p.faults at the top of runPass and put FAULT_LINE(f) in front of every stage, including the end-of-track and volume stages that carry no stage number. FAULT_LINE is a single relaxed atomic store of __LINE__, cheap enough to run on every stage of every pass. The mark has to precede the call, so it records the stage being entered rather than the one just finished. I leave the `if (load) goto loadStep` line unmarked, since it only branches back to a marked stage.

For recovery, start-up wraps each step in runStep individually. In the loop I'd rather guard the whole pass: runGuardedPass hands a lambda calling runPass to runStep, and runLoop calls that instead. Per-stage guards here would fight the goto that returns from stage 19 to the load step, because a jump cannot cross into or out of a lambda. They would also let later stages run on state that an earlier stage left half-written. Abandoning the pass and starting the next one means the next pass begins by applying visibility and handling buttons again with fresh state. The comment over runLoop says this: a pass ended by a fault is not repeated. runLoop ignores runGuardedPass's return value, because the loop goes on either way.

There is an edge case in how the mode interacts with skipping. If a fault cuts short the first pass before stage 22, installFaultHandler never runs for that pass. The trap stays in PassOver mode until some pass actually reaches the end. I think that is right, because "until the first pass ends" should mean a pass that completed. Also, the next pass is called with first already false, so it starts with the normal stages rather than at the load step. Any track load the faulted first pass was meant to do is not retried automatically. That needs a look to confirm it is acceptable.

Line numbers are per file, and start-up marks its own lines into the same currentLine. The report therefore needs the reader to know which phase was running. The description comment on currentLine mentions low 24 bits, which probably leaves room for more later. Outside this function, the header now declares the atomic fields, the macro, runStep and startFaultTrap, and start-up calls startFaultTrap before anything else is marked.

A test should inject a fault into one stage during the first pass. It should check that faultCount rises by one and faultLine equals that stage's marked line. It should also check that the stages after it do not run in that pass, that mode is still PassOver, and that the next pass runs from stage 1. A second case should fault in the load step reached through the goto, to check the guard covers that path. A third should fault after a completed pass, to check the fatal path is taken instead of a skip.